The stream tests and a few headers do not follow the brace style the rest of the code uses. Their function bodies open with the brace on the same line, while code such as `AutoIndent` puts it on its own line. Some long parameter lists and assignments are also broken at awkward points. Running the formatter over the tree therefore produces noisy churn. Please bring these files in line with the project's formatting so a formatter pass leaves them unchanged. Nothing about behaviour should change. This matters so that future reviews show only real edits.

The text-stream test file opens every free function and every `TEST_F` body with the brace at the end of the signature line. That covers `LoadDocument`, `SaveDocument`, `Escaped` and each test case. Elsewhere the project puts a function's opening brace on a line of its own, as `AutoIndent` does. The other stream test files have the same mismatch, and so do the inline `OpenReadStream`, `OpenWriteStream`, `StreamEof` and `CloseStream` helpers and the fixture's `Put` and `FetchFile`. The inconsistency probably comes from these files having been written or last formatted under different settings. Any formatter run across the tree would rewrite them, and that hides real changes in reviews.

The fix is purely mechanical. Every function definition with a body of more than one line gets its opening brace moved to the next line. `TEST_F` bodies count as function definitions here, since the macro expands to one and the formatter treats it that way. I am not touching what the code does, the names, the comments or the order of anything. The aim is that applying the formatter to these files is a no-op afterward. That is a better target than a hand edit that only happens to look right.

Some forms stay as they are, and they are exactly where this could go wrong. One-line inline members such as `Path`, `Fetch` and `ItemCount` keep their short `{ return ...; }` form on a single line. Splitting them would contradict the existing style. The local `struct Case {` inside the invalid-UTF-8 test keeps its brace on the same line, because the rule concerns functions, not records. The closing `} // namespace` lines and the initializer-list braces, such as the `pieces` list and the `std::string { ... }` config bytes, are also unaffected.

Line wrapping is the other half. Currently `CreateGadget`'s declaration and the `TComboBoxGadget` `InsertItem` declaration break after several parameters and continue the list on a second line. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole parameter list on one indented line. The same goes for the `indent` assignment in `AutoIndent`. That line currently splits deep inside a nested call, and it reads better broken before the `=`, with the full right-hand side on the next line. I need to change these declarations and definitions together. `TGadget::InsertItem` and the `TComboBoxGadget` override should look alike, and `SetItem` right beside them stays on one line.

Other files probably share the old brace style too. I should run the formatter over the whole tree rather than trust this set to be complete, then look over whatever else it touches. Anything outside test code and headers needs a glance to confirm that only whitespace moved.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and that the existing stream, text-stream and embedded-file tests pass unchanged. These include the BOM, CR/LF, zero-character, invalid-UTF-8 and buffer-boundary cases. A second formatter pass over the edited files should produce no further edits, which confirms the layout is stable.